Lessons of "Learn my facts" leave no trace in the progress record. They are not kept as exercises, so the progress chart and the exported progress cannot show them, and a learner's lesson work is lost from their history. The store and the settings need a way to name a lesson as a mode of its own. This mode must never be offered as a start option, and it must read back from the stored numbers like the other modes.

Today the modes are Foundation 1, Examination 2, Difficulty 3 and Help 4. The stored number is the only thing that crosses into the progress store and the settings. modeFromNumber accepts only 1 to 3 and refuses everything else, Help included. To keep lessons as exercises, I need a fifth value. I give it a new number, 5, and do not reuse 4, because Help is already 4. The range check stays as it is, and lesson gets its own explicit exception before it. That way Help still reads back as nothing. A stored 4 never turns into a mode. Anything that loops over 1 to 3 as "the start options" also keeps excluding lessons. I also update the header comment on the stored integers.

Other code has to follow. The chart needs a fourth entry built from an explicit list of shown modes, and the CSV names need a lesson label with an empty kind. The store has to keep lesson answers out of the weak spots. I should probably check any switch over Mode for a missing case. A test should pin down that modeFromNumber returns Lesson for 5, nothing for 4 and 6, and the usual values for 1 to 3.